Today the TCP DNS relay simply closes any new connection once all its connection slots are taken. That lets one client address fill every slot and shut out everyone else. One address should be able to hold only a limited number of connections, set by the [DNS] "DNSTCPMaxPerClient" setting. When every slot is full, a newcomer should get served by displacing the idlest connection. The limit should be read at startup and again on reload.

In this file the server start path, _demarre_serveur_dns, reads the hardening and cache settings and then starts quorvel_dns_serveur. quorvel_dns_recharge_reglages rereads the log, hardening and cache settings. Neither of them reads anything for the TCP side. The per-client cap and the eviction of the idlest connection live in the TCP code, which keeps a table of places. That code takes its cap from quorvel_dns_tcp_max_par_client, and quorvel_dns_tcp_lit fills that value. So this file only has to call quorvel_dns_tcp_lit at start, before the server thread runs, and again on reload, just like the other readers.

Unlike the hardened sockets, the cap is an atomic that each accept consults. So a reload can change it without reopening anything. On start the call is unconditional, not tied to the cache check. Tests set the atomic directly: a value of 0 lifts the cap for the over-the-cap test, and a value of 2 tests the per-client refusal. The tests then restore the default.